The grid, the marker shape, the marker size and the point symbol are set per plot call today, separately from the program's application-wide settings. A user's choice for these does not reach the curve drawing from the settings they actually edit. Curve drawing should take these appearance choices from the application settings, and every caller and test should keep producing the same pictures and hit results as before.

Today drawCurve takes the image, the PointStore, a ViewState and a PlotOptions. PlotOptions carries ShowGrid, Shape, PointSize and PointSymbol. These are user preferences that belong with the application-wide settings, not with a per-call options bag. I will give drawCurve the settings object as its own argument, placed between the view and the options. PlotOptions keeps only what is really per-plot. I could instead keep the fields in PlotOptions and copy them over from the settings at each call site, but that leaves two places holding the same state. The call sites would also have to remember to sync them. An explicit argument makes the dependency visible in the signature.

Every caller has to change: the render tool, the fit-drawing test, the pixel, degenerate and picture tests, and this hit-test file. In the hit tests, appearance does not matter, so passing a default-constructed {} for the new argument keeps geometry and pointUnderMouse results as they are. The pixel tests that set the grid, square markers or the "W" symbol now have to set those on the settings object. PointSymbol may take a plain string literal there, which probably means its type differs from PlotOptions' QString, so that needs a look. The tests should pin down that grid lines and marker drawing still follow the settings. Hit testing should still pick the last shown channel, and hiding a channel should still fall back to the remaining one.